The test sources no longer match the project's agreed formatting style. Include blocks are out of alphabetical order. Short helpers span several lines when they would fit on one. Single-statement loop bodies sit on the same line as the loop header. Access specifiers are not indented. I want the tests brought into line with the style, with no change in behaviour, so that reviews stay free of formatting noise.

In the plugin host test file, "block_instance.h" is included ahead of "block_descriptions.h", which breaks alphabetical order. The rigParams helper spans three lines although its single return statement fits on one. The std::find_if call inside rigParam is wrapped with arguments aligned under the open parenthesis. The loop over rows in the OpeningAndFindingReportWhatIsMissing test keeps its EXPECT_EQ on the same line as the for. None of this is wrong, but it drifts from what the formatter produces. The same drift probably runs through the other test and benchmark files too: misordered includes and using-declarations, one-line loop bodies, unindented protected: specifiers, and long brace initialisers for the Model structs.

I could hand-edit only the lines that bother me. I prefer to apply the formatter's rules mechanically across every test file, so all files end up consistent and future runs produce no churn. Edge cases are purely textual. Reordering includes must not change meaning, which holds as long as no header relies on being included first; I should check that each still compiles. Reflowing the EXPECT_EQ loop must keep the streamed row.given attached to the assertion. No new test is needed. The existing suite building and passing unchanged is the proof that only layout moved.